Some of our C++ sources have drifted from the project's formatting style. Trailing comments use two spaces where the rest of the code uses three, and some declarations are wrapped differently. These sources should match the formatter's output so that formatting checks pass and later reviews show only real edits.

In this file, `TrackingStops::table` spreads its parameters over three lines, with `bool keep_in_focus` alone on the last. The formatter wants `break_addresses` and `keep_in_focus` packed onto the second line. The closing comments `// namespace` and `// namespace shell` sit two spaces after the brace, but the style puts trailing comments three spaces out. Nothing else in the file needs to change. The body of `table`, the `same_lines` helper and `add_lines` keep their behaviour exactly, so this is a whitespace-only change.

I'm running the formatter rather than fixing lines by hand, so the test file it touches gets the same treatment. There, one-line `struct Case` declarations get split across lines, a long `EXPECT_TRUE` gets wrapped, and the trailing-comment gaps get set to three spaces. Because no logic changes, no new test is needed. The existing tests should still build and pass unchanged, and running the format check afterwards should report no differences.